Copying a selection drops every fade from the clip pieces it puts on the clipboard. So a clip that fades in or out loses that fade when copied whole. A piece pasted back over the gap it came from then sounds different, with an audible seam. Copied pieces should sound as they did in the original clip.

Today copy_selection builds each ClipboardEntry by hand. It copies name, asset, gain_db and muted, advances source_offset by lo - s with sat_add, sets length to hi - lo, and leaves the fades at their zero defaults. The header states this ("no fades"). Split, delete_range and replace_stretch_clips each have their own inline version of piece-cutting that keeps and clamps fades. Copy is the odd one out. I'll route all of them through a single clip_piece(c, from, to) helper. It keeps a fade only at an edge the piece shares with the whole clip, caps it at the piece's length, and drops it at a cut. This way a cut is never heard.

In copy_selection, clip_piece(c, lo, hi) keeps the original id and a timeline start of lo. I then overwrite the id with next_object_id() and rebase timeline_start to lo - a. The header comment on copy_selection needs updating. Tests should check three cases. A fully covered clip copies both of its fades. A middle piece copies none. A piece touching only the clip's start keeps a fade-in clamped to its length.